When the printer cannot be reached, the error box says only "Error : Failed to connected…" for Ethernet or "Error : Openport failed!" for a serial port. It never says which address, port or device was tried. A user with a wrong IP, a stale TCP port or a missing tty has nothing to go on. The message text should stay as it is, so it still reads the same. A second line should name what was tried: the IP address and port for Ethernet, and the device path for a serial port.

Today, when `CPrinterConnection::OpenPrinter` fails under `OpenFailureText::UploadAndPrint`, it posts a message request with the familiar text and probably leaves the detail empty. The message box already has a detail field: `SetUpMessageBox` shows a title, detail and buttons. So the fix is to fill that detail from the `PortSettings` the connection was built with. For Ethernet that means the dotted IP and the TCP port, as "127.0.0.1, port N". For serial it means `portName`, unchanged, so the user sees the exact path that failed to open. I could append the address to the text instead, but I keep the text untouched. Code or users matching "Error : Failed to connected" or "Error : Openport failed!" then keep working, and the detail line is the natural place for the extra fact.

The connection code needs a look for where each failure branch builds its request. The detail has to come from the settings actually used, not from a global. How `ipAddress` is formatted also needs checking, so that it comes out as plain dotted decimal.

The test should pin down both branches against a `CMessageRecorder`. For Ethernet I get a port that is surely closed: I listen on localhost with a `QTcpServer` on port 0, note the port, and close it. The connect is then refused quickly instead of timing out. I then assert exactly one request, that its text still starts with the old wording, and that the detail contains "127.0.0.1, port" plus that number. For serial I use a path inside a `CTestDir` that does not exist. I assert a second request with the exact "Error : Openport failed!" text and a detail that contains the path. Each connection sits in its own scope, so it is destroyed before I inspect the recorder. That way any message posted while closing would also be counted.